When the notes file is written, another program (a sync client, say) can replace it between our check and our own file taking its place. Today that other program's file is simply overwritten, and its notes are lost without a word. Whatever file stood there at the moment of our write should be kept, its notes merged in, and the user told where the copy lies.

At present `writeOut` runs the test hook `beforeWrite` first. It then compares the disk's stamp with `m_known`, makes a copy if one is due, and calls `m_store.save`, which renames our file over the old one and throws the old one away. `m_known` is then read back with `m_store.stamp()`. The stamp check only covers the file up to the moment of the check. A file another program drops in after that is overwritten, and its contents vanish. Re-stamping after the write does not help, because the window sits inside the save. So I want the store to swap files in a way that keeps the replaced file under a temporary name (`swapIn`, built on `RegularFile::exchange`). It should return what it wrote and, when there was one, the name of what it replaced. `save` can then become a wrapper that removes the replaced file.

In the writer, a replaced file whose stamp still equals `m_known` is ours and gets removed. Any other replaced file is moved to a "replaced" set-aside name. If that move fails, it is still read where it lies. It is then decoded, and `Saved` carries it as `Displaced`, with its copy path and the decoded notebook, or none if it does not decode. `m_known` should come from the swap's written stamp, not from a second stat that could see yet another file. The `beforeWrite` hook moves to just before the swap, so a test can play the other program and replace the file there. The test should pin down three things. The replaced file survives under the copy name. The report carries its notes. When nothing intervened, no copy is left behind. On the model side, the displaced notes still need merging and a banner, which is probably also where the quiet-wait handling of half-written files comes in.